The headless display backend is expensive to present to. Each present decodes the whole frame into colours pixel by pixel, even though most tests never look at what was presented. Now that tests drive the application's frame loop for many passes, this makes presenting far more costly than on a real display, where it is one copy. Presenting should cost one copy of the frame's bytes, and the colours should be produced only when a test asks for the presented pixels. What a test reads must stay the same.

The headless message boxes also need to support an OK/Cancel button set. Its default answer should follow the given default button: Cancel for button 1, OK otherwise.

Today `Present` takes the window's `frameInfo`, resizes `presented` to width times height, and calls `ReadFramePixel` for every pixel to fill a vector of `std::uint32_t` colours. It also records `presentedSize`. `ReadPresented` then just copies that vector out. So every present pays the full per-pixel conversion, whether or not anyone reads the result. The new frame-loop tests present on every pass, so that cost adds up. It also misrepresents what presenting costs.

I'll keep a byte copy instead. `presented` becomes a `std::uint8_t` vector assigned from `f.pixels` over `pitch * height` bytes. I copy the pitch, not the width times the bytes per pixel, so the row padding comes along and the layout matches the frame exactly. Next to it I store a copy of the `FrameMemory` as `presentedInfo`, with its `pixels` pointer redirected to the copy. Then `ReadPresented` can run the same `ReadFramePixel` loop over the snapshot, so the pixels and size it returns are those produced before. Pointing the snapshot's descriptor at its own storage matters. If it kept the live frame's pointer, a later draw would change what a test reads back. The early return when `presentCount` is zero still guards the empty case.

Separately, the backend's message-box enum gains `OkCancel`. The headless `DefaultAnswer` needs a case for it that mirrors `YesNo`: Cancel when `defaultButton` is 1, Ok otherwise. Otherwise the switch would not cover the new value. Another backend's chooser adds OK and a Japanese Cancel label for the same set.

A test should present a frame, then change the frame before reading. The read must return the colours at present time, with the right size. It should do this for a pixel format with a pitch wider than the visible row, to pin down the padding handling. Another test should check that the OkCancel default answers follow the default button.